The calculator's evaluation reports failures such as overflow only by throwing. That leaves it unusable in the web-page build, which compiles without exceptions. Those builds need the same results and the same failure kinds returned as values. Native callers and the existing throwing behaviour must stay as they are.

Right now EvaluateAngleFunction is the only entry point. Its parsing steps, ReadRadixNumber and ReadDecimalNumber, throw EvaluationError directly when a number overflows. A build without exceptions has nothing to catch, so an error can only end the program. I'll declare a second function in this header, TryEvaluateAngleFunction. It returns a small EvaluationOutcome holding the formatted text, plus an optional EvaluationError::Kind that is set on failure, with the text left empty in that case. To keep one implementation, I'll make the parsing steps templates over a report object. One report throws and the other records the kind. After recording, each step returns early. That avoids a second hand-copied parser that could drift from the first.

CalculatorForm needs a matching TryComputeClick, and OnComputeClick can then be built on top of it. The throw in IndexOf has to move behind a guard for builds without exceptions. A test should run both functions over empty text, "1E309", "&H100000000", "1.2.3" and other bad text, for all four functions. It should check that the text and the failure kind agree exactly with what EvaluateAngleFunction returns or throws.